When another user is loaded into the user editor, the password and verify-password fields keep whatever was typed for the user shown before. Saving can then give that password to the wrong user. Loading a user should start with both fields empty, and other parts of the window should learn when a user has been loaded.

Right now LoadUser fills the editor inside a showErrors block but never touches txtPassword or txtVerifyPassword. A password typed for one user stays in those fields after switching to another user, and a later Save would store it for the newly shown one. I clear both fields at the very start, before showErrors runs. That way they are empty even if loading throws partway through, which is better than clearing them at the end of the success path. The main window is also gaining a way to track unsaved changes, so it probably needs to know when a load has finished. That is how it can treat what the editor now shows as saved.

So I emit a userLoaded signal from a qScopeGuard. The guard fires on every exit from LoadUser, including early returns and error paths. The header needs to declare the signal, and the code that tracks unsaved changes still needs to connect to it. A test should check that both password fields are empty after loading a second user. It should also check that userLoaded fires exactly once per load, even when loading fails.